In the web build, holding the mouse down on an arrow of the start-level spinner changes the level only once. To move several levels you have to click again and again. The desktop game repeats the step while the arrow is held, the way a scroll bar arrow does. The web page should behave the same: after a short pause, a held arrow keeps stepping at a steady pace. It should stop as soon as the button is released or the level reaches its lowest or highest value. Keyboard stepping should not change.

Today `pressControl` handles a press on the spinner like this. It works out which arrow is under the pointer with `spinnerArrowAt` and records it in `grab_->arrow` and `looks_.spinner.held`. Then it calls `stepStartLevel` once. `releaseControl` clears the held look and requests a redraw. Nothing happens between press and release, so a held arrow is no different from a click. `stepStartLevel` adds or subtracts one and quietly ignores the result when it would fall outside `kMinStartLevel`..`kMaxStartLevel`. The caller cannot tell whether anything changed.

The fix needs a timer that fires while the grab lasts. It should fire first after an initial delay and then at a shorter interval. I will use a one-shot `BrowserAlarm` member whose callback is a new `repeatSpinnerStep`. The same alarm is re-armed with a different duration each time: 500 ms after the press, then 50 ms between later steps. A one-shot alarm re-armed by hand lets the first delay differ from the repeat rate without two timers or any state switching. It also lets the chain end naturally when a step does nothing. I still need to check how `BrowserAlarm` arms, stops and re-arms. The `NoticeBanner` member is probably a good guide to wiring a callback that captures `this`.

To know when to stop, `stepStartLevel` should return false when the level is already at that end, and true after it calls `session_.setStartLevel`. `pressControl` then arms the alarm only if the first step succeeded. A press on the up arrow at the maximum level therefore starts no timer. `repeatSpinnerStep` re-arms only while steps keep succeeding, so holding past the limit stops the repeats by itself. The keyboard branch in `controlKey` can ignore the returned value. Key repeat there comes from the browser's own repeated keydown events.

There are edge cases. `repeatSpinnerStep` may fire after the grab is gone, or for a spinner press that landed on neither arrow. So it must first check `grab_` and `grab_->arrow` and do nothing without them. `releaseControl` must stop the alarm every time, whatever control was grabbed, next to where it resets `looks_.spinner.held`. A stray tick after release then cannot move the level. The arrow stays the one chosen at press time. Sliding the pointer onto the other arrow while holding does not reverse direction. That matches keeping the arrow in `grab_`.

Beyond this file, the class header needs the new `bool` signature for `stepStartLevel` and a short comment on what false means. It also needs the `repeatSpinnerStep` declaration and the alarm member. Separately, the web sources are being rewrapped to a shorter line limit. That touches `cssColour`, `fillPolygon`, `fillText`, the notice and button drawing, wave decoding, the key-name table and several long calls here. It is layout only and must not change behaviour.

A test should check several things. A press on an arrow steps the level once, and nothing more happens before the initial delay. After that, each repeat interval adds one more step. Release stops further steps. Holding at the limit, or pressing there, arms nothing and leaves the level unchanged. A tick that arrives after release, or with no arrow grabbed, is harmless. It should also confirm that Up/PgUp and Down/PgDown with the spinner focused still step once per key event.